The session has no way to pass several server answers to the code that cares about them. When the lobby's list of joinable games arrives, when the two global player counts come back, when the local player is invited into a dungeon's game instance, when a character's guild name and rank change, or when the player is muted in chat, nothing reaches the lobby, the guild display or the chat notices. Each of these answers should be published as a session event carrying its data, so that listeners such as the lobby screen, guild labels and chat can react to it.

This header declares the session's events with SESSION_EVENT_DECLARATION, and a second file defines them with SESSION_EVENT using the same argument lists. GameJoinResponseEvent, AccountDataEvent, the guild roster events, ChatEvent and TellEvent all exist, but there is no event for the game list, the global metrics, a game invitation, a guild status change or a chat mute. The handlers that receive these messages therefore have nothing to fire, and probably either drop the data or would have to call the UI directly.

I'm adding five declarations, each placed next to its relatives and each with a short comment. GameListReceivedEvent takes the vector of JoinableDungeon, and GlobalMetricsResponseEvent takes the two uint32 counts; both sit after the join response. GameInvitationEvent is fired on the local player's object and carries the inviter's UniqueId and the DungeonTable::Dungeon row. GuildStatusUpdateEvent fires on a character's object with the guild name and an int32 rank, where the rank is a GuildRank value. I'm keeping the rank as a plain int32, which matches the PlayerProperty setters; those treat -1 as no rank. ChatMutedEvent carries the float number of seconds and fires on the game notifications' context. I'm declaring these as events rather than giving handlers direct hooks into the lobby or the guild display, because that is how the rest of the session already decouples message handlers from listeners.

The header needs JoinableDungeon, and a forward declaration is enough because it appears only by const reference inside a vector. The defining file includes the full JoinableDungeon header. DungeonTable::Dungeon is a nested type, so it cannot be forward declared. I'm including SessionCollaborators.h here, on the assumption that it brings in DungeonTable, but I still need to check that. Every declaration must match its SESSION_EVENT definition exactly, or the link will fail. The handlers that fire these events, and the PlayerProperty implementation that stores the guild name and rank, are separate work.

Tests should subscribe to each event, fire it, and check that the arguments arrive unchanged. Cases worth covering are an empty game list, a rank of -1, and a mute of zero seconds. For the guild event, a fake PlayerProperty implementation can confirm that a listener writes the name and rank onto the right character's property.